Preparing a texture for the software renderer costs more than it should. Every picture gets a full colour-key search, a histogram over all its pixels, even though a colour key only matters for opaque pixels. Pictures that have none, such as every .twi file, pay for a key they never use. The per-pixel sort into opaque and translucent is also slower than it needs to be. Preparation should be cheaper, especially when pictures are made ready while the game is running. The runs, counts, flags and keys it produces must not change.

Today `prepareSoftware` records its arguments, then calls `classifyPixels`, `chooseColourKey` and `computeSoftwareGrid` in that order. `chooseColourKey` walks every pixel and fills a usage table: indexed by display colour at depth 16, otherwise 4096 colour classes. It then picks the least-used entry and stores the result in `colourKey_`. Its only readers I can see here are `createSoftwareSurfaces`, which sets the key on each cell, `fillCell`, and the public `getColourKey`. If a picture has no opaque pixels, those surfaces are probably never built, and the whole search is wasted. I'd like to double-check that against the renderer's draw path.

So I want the key chosen on first request. `colourKey_` becomes a mutable `std::optional`, and `prepareSoftware` resets it so a re-prepared texture never keeps a stale key. `getColourKey` moves out of the header. It returns 0 when `directDraw_` is null, which matches the old default for the hardware form and avoids dereferencing a null renderer. Otherwise it computes and caches on the first call. `chooseColourKey` becomes a const function that returns the value instead of assigning it, and both callers in this file go through `getColourKey`. I considered deciding up front from `hasOpaque_` whether to choose a key. Deferring is simpler and also covers pictures that do have opaque pixels but never reach surface creation. One thing still needs a look: the key now depends on `pixels_` at the time of the first call. If anything releases or changes the pixel data after preparation and someone then asks for the key, the result would differ. Inside `createSoftwareSurfaces` and `fillCell` the pixels are still being read, so the key is computed in time there.

The classifier tests each pixel with a three-way branch on alpha. For every translucent pixel it also checks whether the pixel extends the last run. I'll scan each row in stretches instead. Skipping non-translucent pixels updates `hasOpaque_` from alpha 255. Then one tight loop finds the end of the translucent run. The test "alpha strictly between 0 and 255" collapses to one unsigned comparison: pixel minus 0x01000000 is below 0xFE000000. Alpha 0 wraps to the top of the range, and alpha 255 lands at 0xFE000000 or above. The run loop first strides four pixels at a time, combining the four tests with bitwise `&` so there is one branch per group. It then finishes one by one, and the bound `x + 4 <= width_` keeps the stride inside the row.

The old code never joined a run across rows, because of its `x > 0` guard. The new code builds runs per row, so row boundaries still split runs. Run starts stay as `y * width_ + start`, and `translucentCount_` adds each run's length, so the totals match. Resetting and `shrink_to_fit` stay where they are. Whatever sets `hasTranslucent_` after the loop should still see the same runs.

Edge cases: widths that are not a multiple of four, a run touching the right edge, a row that is all translucent, a null `pixels_` (early return as before, and `chooseColourKey` already guards each loop), and alpha exactly 1 or 254.

A test should prepare textures with mixed alpha, including runs at row ends and odd widths. It should check that runs, count and `hasOpaquePixels` are exactly what per-pixel classification gives. It should check that `getColourKey` returns the same value the eager search produced at both depths, that it returns 0 for the hardware form, and that preparing again picks a fresh key.